The screen description lists nothing inside a table row that takes taps, apart from the row itself. In the class circle, the author's head photo is such a picture. It can be tapped to open the author's profile, but it never appears as an item, so a script or screen reader has no way to reach it. A tappable view inside a row should become its own item when it names itself with an accessibility label. Unlabelled ones should still fold into the row. This lets scripted runs walk from a post to the author's profile and her posts.

In describeScreen the visitor turns a view with a tap gesture into a Button item only when it is not inside a cell. The check is `hasTapGesture(*v) && !inCell`. Anything tappable within a row is therefore swallowed by the row's own entry. That is reasonable for decorative gesture views, but it hides real controls like the head photo in ClassFieldCell. I don't want to lift the `inCell` restriction entirely, because rows often carry tappable bits with no meaning of their own, and each would turn into a noisy unnamed item. Using accessibilityLabel as the opt-in is the natural signal: a view that names itself for readers is asking to be read. So the condition becomes "not in a cell, or has a non-empty accessibilityLabel". The item's text stays as before: joined texts if any, otherwise readableLabel, which should pick up the label for an image.

On the app side, ClassFieldCell's head photo needs a label. It will be the author's name followed by "的头像". The end-to-end script test can then tap it and see FINDBODYINFO and FINDMYCLASSPOST go out for the teacher. Those other tests also move to the new sample codes such as TR0001 and PN0001, which is background data rather than part of this rule.

The screen-description test should cover both sides of the rule. I'll put two tappable ImageViews into the second row, one labelled "王芳的头像" and one with an empty label. The expected listing gains exactly one item, `<王芳的头像>`, after the rows and before the existing buttons, which renumbers them. Tapping that item through Inspector::tap must fire its recognizer, counted in a photoTaps field on the data source. The unlabelled picture must not appear at all.